The MIPS architectural constants (the exception codes, the Status and Cause bits, the general vector offset, the boot vector base and the EBase mask) are written out by hand in several places. The monitor's board path has one copy and the on-board exception handler has another, and the other copies spell the same fields with raw shifts and masks such as `>> 2 & 31` or `0xfffff000`. These copies can drift apart, and a wrong bit would be hard to spot. Each value should be defined once, in the shared ISA header, and every user should take it from there. Behaviour must not change.

Right now BoardPath::deliver reads its values from file-local constants: kExcSyscall through kExcTrap, kStatusExl, kStatusBev, kCauseBd, kCauseCe1, kGeneralVector and kBootVectorBase. It also clears Cause with bare literals, `3u << 28` for CE and `31u << 2` for ExcCode, and it masks EBase with a literal `0xfffff000`. The shared ISA header now holds all of these under the isa namespace, with named shift and mask pairs for the Cause fields and kEbaseBaseMask for EBase. Keeping the private copies here would undo the point of that move.

I'll replace the local definitions with using-declarations for the names the function already uses. That way the body keeps reading as before, and only the field arithmetic switches to isa::kCauseCeMask, kCauseExcMask, kCauseExcShift, kCauseCeShift and kEbaseBaseMask. I'm dropping kCauseCe1 rather than moving it to the header. The header only has the CE field as a shift and mask, so writing `1u << isa::kCauseCeShift` says directly that the value is coprocessor 1. kUhiExit stays local because it is a UHI convention, not an ISA constant. The board-side handler and the fpu code get the same treatment in their own files.

The values must come out identical. ExcCode shift 2 with mask 31<<2, CE at 28 with mask 3<<28, BD at bit 31, the general vector at 0x180, the boot vector base at 0xbfc00200 and the EBase mask at 0xfffff000 all match the old literals. Because of that, the Cause word delivered, the EPC, the BD handling and the vector choice should all stay the same. The existing exception tests are the check that matters here. They should confirm a coprocessor-unusable exception on a cop1 word still sets CE to 1, that BD is set for a delay-slot fault, and that the vector is still taken from EBase, from KSEG0 plus 0x180 with fixed vectors, or from the boot base while BEV is set.